When the program is installed somewhere its users cannot write, such as a system-wide program folder, the activity log has nowhere to go. Writing it fails, and viewing or clearing it finds nothing. Each user should instead get the log in their own per-user state folder. On POSIX that is $XDG_STATE_HOME or ~/.local/state, and on Windows %LOCALAPPDATA%. Viewing and clearing should find the log in the same place.

Today ActivityLogPath uses the configured LogPath if that folder exists. Otherwise it falls back to ProgramActivityLogPath, which is beside the program. MakeDefaultFolder only creates a missing folder when neither FilePath nor LogPath is set. An installed, read-only program folder therefore leaves a user with no log at all. I want two platform helpers in this file. The first answers whether the process may make files in a folder. On POSIX that is access with W_OK|X_OK, which checks the real user, so root counts as writable. On Windows I can only check the read-only attribute and that the path is a directory. The second finds the user's state folder. It accepts XDG_STATE_HOME only when it is absolute, since the spec says to ignore relative values. It then tries HOME/.local/state, while on Windows it uses LOCALAPPDATA, and returns an empty path when nothing fits. This needs cstdlib and unistd.h.

In the log code, the user folder applies only when the program folder exists and is not writable. The log goes under the tessaly-zip subfolder. MakeDefaultFolder must then create that folder even when other settings are set. Probably I should compare it exactly against the user folder path.

The test should make the program folder read-only. It should drop root in a forked child, since root passes access, and set XDG_STATE_HOME. Then it checks that the log lands under state/tessaly-zip and that nothing is written beside the program.